Converting a subpicture track with thousands of units is slower than it should be. For every unit saved, the conversion opens the project's saved item file and saved entry file for that stream, appends one record to each, and closes them again. It also asks for the bitmap's output folder to be created every time, even when the previous unit went to the same folder. The per-unit filesystem work should drop to a cost paid roughly once per file or folder. Write failures must still be reported against the file that failed.

Today `AppendSavedItem` and `AppendSavedEntry` each build a length-prefixed record with `RecordWriter` and call `AppendTo`. That function opens an `std::ofstream` in binary append mode, writes the record, closes the stream and returns an `io_error` if the stream went bad. `SaveToStream` calls both functions for every converted unit and reports each error to `ports_.failures`. That makes two opens and two closes per unit. On top of that, `ConvertUnit` calls `fs::create_directories` on the bitmap's parent folder every time. Nothing is wrong with the output. The cost is purely the repeated syscalls, and it grows with the number of units.

My plan is to split record encoding from writing. `RecordWriter` will only produce the bytes: the four-byte little-endian length followed by the fields. A new object owned by the conversion will hold one open append stream per path in a map, opened on first use. It records in a set any path whose write fails, and on `Close` it closes every stream, adds the paths whose close failed, and returns them. Keeping the error per path and reporting it once at close is simpler than threading an `error_code` through every append. It also catches buffered data that only fails when flushed, which a per-write check would miss. Reporting with a generic `io_error` loses the original error code, but the old code produced that same generic error anyway. I make the object non-copyable because it owns streams.

The reload functions read the saved files back. `ReloadSavedEntries` and `ReloadSavedItems` must therefore close everything first, or they would read a file whose tail is still sitting in a stream buffer. Each of them calls a `CloseSavedFiles` helper before reading, and that helper reports the failed paths. Calling close twice is harmless: the map is empty the second time. Other places that read these files, or the conversion's end path, still need a look to confirm that a close happens before anything reads the files or the object is destroyed. If nothing closes the streams before the object is destroyed, the destructor still flushes them, but any write failure goes unreported. For the folder, I remember the last parent path that was created in `madeFolder_` and skip `create_directories` when the next bitmap has the same parent. I only set it after creation succeeds, so a failed folder is retried on the next unit.

Tests should pin down four things. Records written through the new path must read back identically through `ReadSavedItems` and `ReadSavedEntries`, in order, across several files interleaved. Appending to an existing file must keep its earlier records. A reload after appends must see all of them. A file that cannot be opened must come back from `Close` and be reported once, not once per unit.